Curves and other shapes drawn on screen look jagged because the Qt canvas draws every shape without antialiasing. Shapes on images, pixmaps and widgets should come out smooth, while horizontal and vertical one-pixel lines stay crisp. Printers, PDF output and recorded pictures should keep their current aliased output, and exclusive-or drawing must still undo itself when it is drawn a second time.

The canvas constructor turns antialiasing off for every device, so the curve renderer only ever writes pure black or pure white. That is why the curve render tests can compare pixels with platform::FromQColor(...) == Black, in InkNear and in ClosedEndIsADiscBeyondTheCurve. Once the canvas smooths shapes on pixel devices, a curve's edge pixels become greys between the ink and the paper, and those exact comparisons will fail at points that really are on the curve. I want the canvas to decide smoothing from the device type. On pixel devices it offsets coordinates by half a pixel so one-pixel axis-aligned lines still fill whole pixels. It keeps NotXor drawing aliased, because blended edges would not cancel out when the drawing is repeated.

For this test file I need an ink test that accepts blended black without mistaking other colours for it. A pixel counts as inked if its lightest channel is below 128 and its channels differ by less than 16, so it is a dark neutral grey. I'll use it in InkNear and in the closed-end disc checks. The check that no ink lies near (2.3, 2.3²) stays as it is, and it now rejects dark grey fringes too. The window tests' InkNear needs the same loosening. The canvas tests should pin down that images get blended pixels and sharp axis lines, and that pictures and printers do not.